There is no way to check that every window a clerk can reach fits a 1280 x 800 screen with its buttons visible. A test should be able to open each one, the windows the monthly salary sheet opens included. For that it needs a complete list of the windows that can be opened for an employee's month.

Today the header for opening a month's detail windows has three functions. SetFEditDetalleMes registers an opener by window name. HayFEditDetalleMes answers for a single name, and FEditDetalleMes opens one. Nothing enumerates them. A size test that wants to reach every window from the salary sheet would have to hard-code the names and would silently miss new ones. Two windows complicate this. "FrmMovPersonal" and "FrmEmpleado" have built-in openers and may not be in the registry at all. So the registry's keys alone are not enough.

I'm declaring VentanasDetalleMes in the header, returning a QStringList, so the header needs to include QStringList. The implementation should return the registry keys plus each of those two built-ins that HayFEditDetalleMes reports as available and that isn't already listed. That way a name never appears twice. MainRoutes needs a matching way to list its entries. The test opens each window, measures its opening size and its minimum size, and checks both against 1280 x 800 minus the title bar.